Device paths are lowercased by hand in several places: USB path parsing, notification delivery, the factory's scheme lookup, and the CLI's table matching. Each copy can drift from the others, and a path that is written one way in one place may fail to match elsewhere. There should be one shared rule for normalising and comparing device paths.

Today UsbDevicePath::parse copies its input and lowercases it character by character with std::tolower over unsigned char. Only then does it hand the copy to DevicePath::parse and check for an empty prefix, the scheme and ID ranges. The same loop is repeated in deviceKey, readDeviceChange, USBNotification, NotificationService::deliver and USBDeviceFactory, and the CLI has its own case-insensitive samePath. If any copy changes, paths written by one layer stop matching in another.

I'll route all of them through DevicePath::normalized. In this file that replaces the loop, which lets the <cctype> include go. parse then validates the normalised string rather than a locally lowercased one. The factory's schemeOf moves into DevicePath as well, and the CLI uses DevicePath::sameTable. A test should pin down that mixed-case input still parses to the same UsbDevicePath as lowercase input, and that format() output round-trips through parse.